Case-insensitive comparison and lowercasing of ASCII text is written out by hand in several places: HTTP header lookup, content-type selection by file extension, URL schemes, test HTTP helpers, and the local content server's credential checks. Each copy uses its own approach, some with locale-aware `tolower`, one with GLib's ASCII helper. Header names, schemes and extensions are protocol tokens and should be compared as ASCII no matter the locale. I want one shared behaviour used everywhere, so these checks cannot drift apart.

In this file, an anonymous-namespace `equalsIgnoringCase` compares two string_views of equal length using `std::tolower` on unsigned chars. It backs `NROHTTPRequest::header` and `NROHTTPResponse::hasHeader`. `NROHTTPContentTypeForExtension` copies the extension and lowercases it in place with `std::transform` and `std::tolower`. Other files carry their own versions of the same idea: a `lowercased` helper in the local content server, a `g_ascii_tolower` loop in the GTK code, a per-char `tolower` in `NROURL::scheme`, and inline lambdas in the test HTTP client. `std::tolower` depends on the C locale, and header names and extensions are ASCII tokens, so the result should never change with the locale.

I'm replacing the local helper with the shared `NROASCIIEqualsIgnoringCase` and the transform with `NROASCIILowercase`, both from `platform/ascii.h`. Then `<cctype>` is no longer needed here. The alternative is to promote this file's `equalsIgnoringCase` to a header. But the other sites also need lowercasing, so one small ASCII module with both operations fits better. `NROLowercase` in preferences does more: it falls back to UTF-8 lowering for non-ASCII text. That logic is going away from the preferences file, so where it now lives needs a look. It is a separate, Unicode-aware concern and should not be folded into the ASCII helpers.

Edge cases: strings of different lengths must not match. Bytes at or above 0x80 must pass through unchanged rather than be mapped by the locale. Empty strings should compare equal. Tests should check that header lookup matches "Content-Type" against "content-type", that "CSS" and "Css" both give text/css, that an unknown extension still gives application/octet-stream, and that non-ASCII bytes are untouched by lowercasing.